An Opus encode of an input with no samples at all should not leave a broken file behind. The Opus library cannot properly end a stream that never received audio. Such an encode should fail with a clear "no audio" error, and no output file should remain.

At present OpusEncoder::finish checks only for a cut sample frame and then calls ope_encoder_drain. If open() succeeded and no frame ever reached the library, drain still runs. The library then marks the stream's end with a position it never set, so the file comes out broken. The existing test treats "opus" like vorbis, aac and flac and expects an empty but whole file, and that cannot hold for Opus.

I will count the sample frames that are actually handed to the library. The count goes in a new member, reset in open() and increased by n after each successful chunk in encodeFrames. finish() refuses when the count is zero, before the drain, with EncoderFault::Encoder. I count what reaches the library, not what arrives at the encoder, because bytes still held in the FrameJoiner have not been encoded. The cut-frame check comes first, so its message still wins when it applies. The class comment should state the refusal. The test drops "opus" from the empty-input loop and adds a separate check for it. That check expects finish() to return false, fault() to be Encoder, the error to contain "no audio", and no file at the path. The last point probably depends on the base class discarding the file on failure, which is worth confirming.